The HEIF/AVIF tests that compare against external tools check for those tools their own way. A local helper probes for heif-enc and heif-convert, ImageMagick is checked separately, and a single generic "heif tools not installed" message is given on skip. Someone whose run skips these tests cannot tell which program is missing or which package to install. These tests should report missing tools the way the other tool-dependent tests are meant to, naming each missing program and the Debian package that provides it.

Right now each HEIF test begins with a hand-written guard that calls test::HaveImageMagick() and a file-local HaveHeifTools(). HaveHeifTools() runs "command -v heif-enc && command -v heif-convert" through RunQuietly. If either check fails, the test skips with the fixed text "heif tools not installed". That text is not even accurate when only ImageMagick is absent, and it never says which binary is missing. The WebP and Exif-orientation tests have their own copies of the same pattern, with different helpers and messages.

A shared external-tools header already exists. It has PackageOfTool, which maps tool names such as convert to imagemagick. I will use its QC_REQUIRE_TOOLS macro here. Each test will list "convert", "heif-enc" and "heif-convert" explicitly, and I will delete HaveHeifTools. I prefer this to keeping a per-file helper that just returns a better message. The tool list is short, and keeping it inline means the skip names exactly what each test runs. It also lets the webp and exiftool files converge on the same mechanism. For the mapping to be useful, PackageOfTool needs entries for heif-enc and heif-convert, both in libheif-examples. The webp and exiftool tools need entries too, otherwise the fallback returns the tool's own name as its package.

All three guarded tests (SamePixels, ShowsThePrimaryImage, CutFilesAreRefused) need the same three tools. HeifSniff needs no tools and stays unguarded. I should still confirm how the macro detects a tool, whether by PATH lookup or by running it, so that the skip condition matches the old "command -v" behaviour. A check on the mapping itself would pin that heif-enc resolves to libheif-examples.